A remote load can still finish after an unload the host sent later. The track then lands in a player that should be empty, and with autoPlay it starts playing. An overtaken reuse of a cached track also still runs its key and tempo analysis and fetches its clip video. Loads should take the player strictly in the order the host sent them, measured against every later request, not only other loads. Anything overtaken should do no further work. An overtaken asynchronous load should report a cancelled job that carries the generation it actually took, not 0.

Today the reader stamps each "player.remote-load" with next_load_order() in the order it reads them. The worker's handle_remote_load then compares that stamp to p.loadOrder in take_player. That orders loads against each other, but nothing else takes part. An unload that reaches the player between the read and the worker's take_player does not move loadOrder, so the load still takes the player and installs after it. The hit path has the same gap in another place: install_hit calls fetch_missing_video and settle_key_tempo before take_player, so an overtaken hit does all its slow work first. The overtaken asynchronous answer also builds its job with mediaGeneration 0, because that load never took a generation.

I could put the stamp on unloads too, but that would thread a second ordering beside the media generation the player already has. The cleaner fix uses the generation itself. The player-taking step moves onto the reader as a claim, claim_remote_load, which returns a rest for the worker. The claim bumps the media generation in the order lines are read. Every later request that moves the player on then shows up through generation_moved_past on the watch the claim captured. Loads and unloads are covered by the same check, and loadOrder, next_load_order and take_player can go away.

The claim has to stay brief, since it runs on the reader. A miss resets the player to loading under the new generation, as before. A hit that already carries key and tempo has no slow work, so claim_ready_hit installs it at once and builds the answer, including the finished job for async. Its rest only fetches the clip video, and skips that if the load has been overtaken by then. A hit that still needs analysis only takes the generation at claim time. On the worker, install_analysed_hit checks the watch before the fetch and the analysis. It checks again under the lock that mediaGeneration still equals its generation, and only then installs. The replaced samples are carried into the rest and dropped there, so the reader frees no large buffer, except when an asynchronous ready hit's claim is refused over a poisoned job table after installing. cancel_older_load_jobs moves into the claim, so load_now no longer needs the job table.

Edge cases. A poisoned lock during the claim cannot answer from the reader, so the claim returns a rest that answers that error. overtaken_answer now takes the state lock itself for the synchronous status. For async, it records the load's own generation in both the job and the answer, so the two agree. start_load_job's cancelled answer shares that shape. For a hit that still needs analysis, the claim leaves the old track in place until analysis finishes. That matches today's behaviour, where the track is not touched before install either. The videoCachedPath field goes only onto asynchronous answers.

Other files change with this. The header swaps handle_remote_load for claim_remote_load and documents the claim and rest threads. The reader loop has to call the claim and hand a StartedRequest to the worker, which uses finish_request. Record stop moves to the same claim-and-rest shape. Request::loadOrder should probably be removed wherever it is still set or read.

Tests should start several loads in the order sent and then finish the workers in reverse. The newest wins with generation 3. The async one is cancelled with generation 2 in both the job and its answer. The synchronous one answers the newest status, and yt-dlp never runs. A second test should send an unload after a load, covering sync and async, cached and uncached, and with and without key and tempo. In every case the player must stay empty and not play, and no analysis or video fetch may run.